Some lines in the transfer code no longer match the project's formatting style. One conditional in `decideTransfer` runs too long, and a ternary in `carryOut` has its continuation colon out of alignment. Both should be brought back in line with no change in behaviour.

In `decideTransfer`, `replaces` is one long expression. For Copy it is true unless `sourceTime < targetTime`, so equal times replace. For Move it needs `sourceTime > targetTime`. Both sides are `std::optional<FileTime>`, and a nullopt target sorts below every real time, so a missing or unreadable target is always replaced. In `carryOut`, the Stopped/Failed ternary's colon sits one column off from its question mark. I will break the `replaces` expression after the `=` and realign that colon. The expression keeps the same operands and the same conditions, so behaviour is identical. I will not rewrite it as an if/else or turn it into a helper, because a formatting pass should stay minimal. The header's comment columns and `openedFileSize` get the same treatment.

The tests should pin down that nothing moves. The ReplaceOlder table can gain rows with the epoch and a time before it against a missing target. Both must still replace under Copy and under Move. This confirms the nullopt ordering still holds after the reflow.